The video and audio pipelines each carry their own copy of the same decode, filter and encode machinery. That covers decoder and encoder setup, the start-offset shift of timestamps, tracking where the last frame ends so rate conversion keeps the stream's length, draining the filter graph, flushing, and counting bytes. The copies are nearly identical line for line, so any fix to timestamp handling, flushing or error reporting has to be made twice and can easily drift apart. I want the shared behaviour kept in one place, with each pipeline holding only what is truly specific to video or audio. What callers see should not change.

Right now VideoPipeline owns decoder_, encoder_, a FilterChain, the sink and stream index, endPts_, startOffset_, the ended and flushed flags, the frame and packet buffers, and error_. It has its own destructor, plus Feed, Filter, Pull and Encode. Feed sends a packet and ignores a damaged one, then drains frames into Filter. Filter subtracts startOffset_ from best_effort_timestamp and extends endPts_ by pkt_duration, or by frameTicks_ when there is none. It then pushes the frame into the buffer source, or closes the source at endPts_ on flush. AudioPipeline does the same, except that its fallback duration is nb_samples rescaled into timeBase_. That fallback, and what happens to each filtered frame, are the only real differences.

So I'm moving the common part into a base StreamPipeline that is named by kind ("video"), so error messages can keep a prefix like "video filtering failed". It takes three overridable hooks. GuessDuration returns frameTicks_ for video. Deliver holds the video-specific rescale into the encoder time base. It drops pictures whose pts is at or below lastPts_ or is negative, and synthesises lastPts_ + 1 when pts is missing. It also clears pict_type and applies global_quality under QSCALE before calling the shared Encode. The header also declares an Inspect hook that takes the encoded packet, probably to collect two-pass stats_ and count frames_. That still needs wiring and a check in the source. Open swaps its manual decoder, frame, packet and offset setup for OpenDecoding(input, s.inputStartTime, error).

I prefer this to a free-function helper because the state (buffers, endPts_, the flags) is exactly what is duplicated, and ownership and the destructor belong with it. Callers of Start, Feed, Finish, ended(), bytes() and error() now reach the base, so I need to confirm they keep the same signatures. Tests should pin down these things. Output duration is unchanged after rate conversion on a clip whose frames lack pkt_duration. Damaged packets are still skipped. Repeated pts are still dropped. frames() and stats() still match what they reported before.